Site-folder tests can set up a site's sources, but they cannot easily collect what a build then wrote. We need the built pages and their bytes, so two builds (for example, run from different working directories) can be compared and their output cleared between runs.

Today the test header only writes a site's files from a text description with `writeSiteFiles`. Nothing lists the folder afterwards. The build code now routes its filesystem calls through `_rtFsPath` and `_rtPath`, so tests will probably want to show that builds produce identical pages wherever they run. That needs a snapshot of the output. I will walk the folder with `recursive_directory_iterator` and key each regular file by its path relative to the folder, which means stripping `folder.size() + 1` characters. The value is its `slurp`ed bytes, kept in an ordered `std::map` so two snapshots compare with `==`.

I skip `config/` and `templates/` because they are inputs, not pages. I also skip any path found in a `sources` snapshot taken before the build, so whatever was already there drops out. A `remove` flag deletes exactly the collected files and leaves their directories. These are my edge cases. The folder must be passed without a trailing slash, or the relative paths lose a character. The prefix checks assume `/` separators. A page whose path is in `sources` is skipped even if the build rewrote it. A test should build twice, compare the snapshots, and check that removal restores the original set of files.